When a save-as is undone at quit, the old data file comes back correctly, but its notes file can come back under a different letter case from the one it had, for example OLD.QVN instead of OLD.qvn. The restored notes file should keep its exact original name.

In restoreOldFile I build oldNotes as the sibling name with an uppercase "QVN" extension. I use it twice: once to move the current notes file aside to newBase + ".QVN", and once as the target when renaming the $$N backup back. The existence check probably matches regardless of case, so the first rename works. But the backup then lands under my uppercased spelling, not the name the file really had, so OLD.qvn comes back as OLD.QVN.

To fix this I first record whether a notes file exists, and if it does, I ask resolveName for its actual on-disk spelling and reuse that as the restore target. If there was no notes file but a $$N backup is still present, I fall back to the lowercase "qvn" form, which the comment says is the one notes files are created under. Fixing the case at the restore step alone would not help, because by then the original file has already been renamed away and its spelling is lost. The test should read OLD.qvn through a helper that probably checks the exact name, so it confirms the lowercase name really comes back.